When a feed folder starts numbering above 1, skips numbers, holds a damaged archive, or restarts its numbering from 1, replay should still print every readable archive in order. It should lose only the damaged one and report each loss on its own line. This should hold the same way over FTP, SFTP and a local folder.

The FTP replay tests cover ordered replay, following new archives and a folder that shows up late. None of them covers a folder as real feeds leave it. That means numbering that starts at 2, unused numbers, a damaged archive sitting between readable ones, and a new session written into the same folder starting again from 1. The poller probably has to handle gaps, give up on the damaged archive after `Poller::kMaxFailedAttempts`, and follow the restarted numbering. Each of these needs its own error line. The given-up message now also carries the archive's own failure reason.

I don't want a separate copy of this scenario for each transport. The FTP, SFTP and local-folder tests share one helper, `expectEveryReadableArchiveInOrder`, in the replay feed support header. For FTP the call just passes the feed path, the replay arguments with a short interval, and the password. The test pins down the exact stdout across the restart and the exact four stderr lines, in order.